Deleting a folder tree works from path names alone. It lists entries, then goes back to each one by its path. If a subfolder is swapped for a link or a mount while the deletion runs, the deletion can follow it and remove things outside the tree the user picked. It can also cross into another filesystem mounted inside the tree. Deleting a tree should stay on the filesystem the folder lives on and never follow a link. Anything that changes under it should be left alone, with the call reporting that the folder is not fully gone.

Today DeleteTree removes a link as a link. It refuses anything that is not a folder, or that IsProtected flags: a filesystem root, or a folder that is or contains the program's data folder. Otherwise it calls RemoveFolder. That lists entries with QDir, removes links with QFile::remove, recurses into folders by absolute path and removes files unless GrantsNoWrite says they have no write bits. Every step rebuilds a path string and lets the kernel resolve it again. The isSymLink and isDir answers from the listing can be stale by the time the path is used. Nothing checks which filesystem an entry is on, so a mount point inside the tree is descended into and emptied.

The fix is to work from open folder descriptors and resolve only one name at a time against them. OpenFolderAt uses openat with O_DIRECTORY and O_NOFOLLOW. If a name has turned into a link, the open fails and that entry is skipped. Entries are examined with fstatat and AT_SYMLINK_NOFOLLOW. Those with a different st_dev are skipped. Links and writable non-folders go with unlinkat. Folders recurse through RemoveFolderAt, which fstats the opened descriptor and compares the device again. That catches a folder replaced by a mount between the fstatat and the openat. Removal of the folder itself uses unlinkat with AT_REMOVEDIR relative to the parent descriptor. The rules for what is kept stay as they are: link targets are untouched, and files granting no write permission stay. I want a small TDescriptor holder so early returns close descriptors. RemoveEntries hands its descriptor to fdopendir and lets closedir close it, and closes it directly if fdopendir fails, hence the Release.

The starting point needs the same care. I take the canonical path of the folder, which resolves links once up front. I then open its parent from "/" one component at a time with O_NOFOLLOW, so a link planted on the path afterwards makes the open fail instead of being followed. The parent's st_dev becomes the device the whole walk is bound to. So a folder that is itself a mount of another filesystem is refused at the top too.

Recursion keeps one descriptor per level, so a very deep tree could exhaust descriptors. I cap it with MaxFolderDepth at 256 and leave anything deeper in place. RemoveFolderAt then returns false, the enclosing rmdir fails, and the result propagates up as false. Likewise a kept read-only file, a skipped mount or a vanished entry just leaves its folder non-empty, and DeleteTree reports failure rather than erroring out midway.

The protection check moves out of this file. It probably goes to ProtectionOf in uRemovalFolder.h, which returns a non-empty reason when the canonical folder must not be deleted. That lets other code, such as a confirmation dialog, say why. I need to confirm ProtectionOf still covers the mount-point and data-folder cases IsProtected had, and that it handles "/" itself, since splitting "/" into parent and name would misbehave. QDir is no longer needed here. The POSIX headers come in, and this code now assumes a Unix platform, which the build setup should reflect.

Tests should cover several cases. A link inside the tree is removed while its target survives. A read-only file survives and makes DeleteTree return false. A folder nested past the depth limit is left and reported. A tree reached through a linked parent is still deleted via its canonical path. Where the environment allows, a bind mount inside the tree keeps its contents. Protected folders are still refused.